The plugin's clipboard worker only finds another program's request at its next regular poll, so replies are slow. It should hear of clipboard changes as they happen, where the platform allows. Tests and the simulator need to drive and observe this through the in-memory clipboard.

The in-memory clipboard's test header gives counts of writes and reads and a write observer that sees the plugin's replies. It has no way to tell anyone that the contents changed. It also does not count how often clipboard::changeCount is called. Now that the worker can wait on notices from listenForChanges instead of only polling, the simulator has to be told of every change, other programs' and the plugin's own, so it can deliver the notice after its chosen delay on the virtual clock. I add a change observer for this, run outside the lock because the observer may look at the clipboard.

One case matters: a write that is refused after the clipboard was emptied still changed the contents, so it must report too. The count of counter looks pins down that the worker looks once per pass and once before each reply attempt. reset() has to clear the new observer and any pending notice. Tests should check both.